The list and sound dialogs currently learn what to show from fields in the shared game-flow state (listKind, soundDialogMode). Callers set those fields just before opening the dialog, and nothing resets them afterward. That leaves state lying around that isn't game state. Each dialog should instead receive its kind from the caller when it is opened, so the game-flow state only holds real game data.

Right now BackToFirstMenu, OpenLevelDialog and OpenSoundDialog each write gameFlow.soundDialogMode or gameFlow.listKind and then call OpenDialog. SoundDialogProc reads the mode back from gameFlow when it gets InitDialog. This is a hidden channel. The value outlives the dialog, it sits in a struct next to fields that really are saved or scripted, and any caller that forgets to set it gets whatever the last caller left. The platform layer already offers DialogBoxParam, which hands an argument to the procedure at InitDialog as its last parameter, b. So the natural fix is to give OpenDialog an argument, defaulting to none, and have these callers pass the kind as a Param.

I'm not doing what ShowScreen and ShowMessage do, which is set a gameFlow field around the dialog and restore it afterward. displayContent and messageKind are read by drawing and the timer tick, and messageKind is saved, so they have to stay in gameFlow. The list and sound kinds have no such readers. With the fields gone, ListKind and SoundDialogMode probably move closer to the shell. ListDialogProc needs the same switch to reading b, which still needs a look. The snapshot tool has to pass the argument per shot. A test should pin down that SetSoundDlg reflects soundOff only when opened in sound-switch mode, and that MessBox1 does not.